Several constructors in the styles dialogs name their parameters after members or base-class names (flag, store, parent). This makes shadowing warnings fire and leaves readers unsure which name is meant. Parameter names should no longer clash, and behaviour must stay exactly the same.

ScopedFlag takes `bool& flag` while also holding a member called `flag`. The constructor body's `flag = true` reaches the parameter, which only works because both refer to the same bool. StylesDlg takes `store` and initialises the member `store(store)`, so its body has to write `this->store` to avoid touching the const parameter. StylesSheet and SchemeSaveAsDlg take `parent`, which probably collides with a window accessor or member of the same name. Turning off the warning would leave these traps in place, so I would rather rename the parameters.

I use `guarded` in ScopedFlag, `schemes` in StylesDlg, and `parentWindow` for the window pointers. The declarations, definitions and the StylesSheet comment must all match. Once `store` is no longer shadowed, StylesDlg can drop `this->`. I need to check every other place where the same names might clash. There is no change in behaviour to test. The build should be free of shadow warnings, ScopedFlag should still set the flag and clear it only if it started clear, and StylesDlg should still pick the first scheme when none was confirmed.